The retries test that checks an identical backup copy is counted as made currently fakes that copy by hand. It writes the bytes and sets the last-write time itself, with a comment saying MinGW's copy_file does not overwrite. The test should set up the backup the way a real earlier copy of ours would leave it, through the project's own replacing copy, so that it tests realistic conditions.

In AChangedRuleStartsOverAndAnIdenticalCopyCountsAsMade, the backup first holds "older", so the first cycle records one failed copy. The test then stands in for an earlier successful copy by writing the source bytes into the backup and copying last_write_time across. That only imitates what our copy produces, and it depends on a comment blaming MinGW's copy_file. If our real copy leaves size or timestamps differently, the test still passes while the engine's "identical copy" check would disagree with what the copy actually left behind.

I'd rather call platform::CopyFileReplacing from platform/file_operations.h, which overwrites the existing backup, and assert it returns no error with ASSERT_FALSE. Then the backup is exactly as our own copy leaves it, size and last-write time included. The rest stays as it is: at 10s, no copy and no failed copy are counted, and the rule moves on to the delete, which fails to trash once. I should check that CopyFileReplacing really preserves the last-write time, because the "counted as made" expectation depends on it.